When two pages race for the same output file, the problem line can list a language's front page as "the front page it made without a file". That is wrong when the language has its own content folder with an _index file that qel doesn't read: Hugo built that front page from the file, and the line should name the file. Also, if that _index file keeps the page from being rendered, Hugo wrote no front page there, yet a race is still reported. Users need race reports that match what Hugo actually wrote, so they can find and fix the right file.

Today `front_pages_made_without_file` goes through the languages it considers. That is the site's languages, or only the default one when there are none or when `language_hosts` is set. For each language it checks whether any read page is a home page of that language whose file stem starts with an underscore. If none is, and `disabledKinds` doesn't hold home, it adds the language's front-page output path to a set. `keep_back_racing_pages` then adds one fixed string, "the front page it made without a file", to the racers' others for any output file in that set.

The gap is that the check only looks at `pages`, the files qel reads. A language with a content folder of its own can have an `_index` file at the top of that folder. qel doesn't read it, so the function decides Hugo made the front page without a file. Hugo really built it from that file. This causes two faults. When the file may be rendered, the race line gives the wrong cause. When the file's decision says it may not be rendered, Hugo wrote no front page there, and the line reports a race that didn't happen.

To fix this the function has to see the unread pages, so I'll pass a span of them alongside `pages`. The caller in `read_site` already has `files.unread_pages` to hand, and the declaration wherever it lives needs the new parameter too. I'll pull the "front page file of this language" test into one lambda and use it both for the `any_of` over read pages and for a `find_if` over unread ones. That keeps the two from drifting apart. The result becomes a map from output file to the words a line uses for that page, instead of a set. `keep_back_racing_pages` then pushes the mapped text rather than the fixed one. For an unread file the text names the language and the file through `shown_source`, as the other lines do. I could instead report unread front pages as an ordinary racer in `writers`. But the unread page isn't something qel can keep back, and the rest of the racing logic works on `HugoPage*` in `pages`. A description string fits the existing "others" slot better.

The order of the checks matters. A read `_index` file of the language still wins and means no made page. `disabledKinds` containing home still skips the language. Only after those does an unread file that may not be rendered skip it. With no unread file, the old wording stays. Disabled non-default languages are still left out, and the rule under `language_hosts` of following only the main language is unchanged. One thing to look at: `page_language` has to give an unread page the language of its own content folder, or the match fails silently. That is probably already so, since other code compares languages of unread pages the same way.

Other code this touches: the include of `<map>` if it isn't there already, and the declaration of `keep_back_racing_pages`. It is also worth checking that `shown_source` is visible in this file, which it probably is given its use elsewhere.

Tests should pin down three cases for a site where a non-default language has its own content folder with `_index.md`. First, when a read page's address collides with that language's front page, the problem line names that `_index` file and its language instead of "made without a file". Second, when the unread `_index` is a draft or otherwise not rendered, no race with the front page is reported. Third, without any unread `_index`, the old wording still appears.